Teachers want a class mode preference, saved with the other game preferences. Turning it on must persist across restarts. Leaving it off must not alter the preference lines an older copy of the program wrote, so existing files and expectations stay untouched.

Today ecrire_preferences writes each preference line in full as soon as any key on it differs from the default. Every key on that line is written, so a new key sitting on the game-preferences line would add "classe=0" to lines that older copies wrote without it. The key therefore carries a seulement_hors_defaut flag and is skipped while it holds its default. It still counts toward tout_par_defaut, so an all-default line stays empty as before. I prefer this to a separate line, which would shift the reserved line layout, and to always writing the key, which would change output for users who never touch it.

The test should pin two things. First, with only class mode on, the game line reads "indices=1;repetitions=0;classe=1", the new key comes last, and the other lines stay empty. Second, the existing "toutes" case leaves mode_classe false through aggregate init, so its game line must still lack the key.